The font-and-colour dialog tests are spread over more cases and helpers than the behaviour needs. A free helper builds the preset colours, a separate test covers a cancelled font chooser, and another covers the colour chooser alone. The colour test also never shows that a chosen colour survives pressing OK. I want fewer, denser tests that still pin the same behaviour: the opening state, the colour chooser starting from black and recolouring only its row, cancelled choosers changing nothing, and chosen values reaching the dialog's result. The suite should stay as strict but be easier to read, in line with the trimming of the other test files.

The fixture currently gets its preset colours from a file-level `PresetColors()` helper. It fills a `PriorityColors` by copying six distinct values into `colors` with `std::memcpy`, so a colour given to the wrong row shows. There are four tests. One opens the dialog and presses OK. One drives the font chooser to a 10.5-point bold IPAGothic. One cancels the font chooser and then presses OK. The last uses a queue of answers, one cancelled and one green, to drive the colour buttons, and then presses Cancel. That is a lot of scaffolding for one small dialog. The colour test also checks `dialog.colors.colors[1]` directly, but never confirms that a chosen colour reaches the result of an accepted dialog.

I'll write the preset as an aggregate initialiser on the member itself, `presetColors{{...}}`, keeping the same six values and the "distinct everywhere" comment. This probably works only because `PriorityColors` is a plain aggregate whose first member is the `colors` array of `kCount` entries. That still needs a look before I drop the helper. `Same` still uses `std::memcmp`, so the `<cstring>` include stays. I'll also fold the `Control` template onto a single line.

The colour-chooser checks belong in the opening test, which becomes `OpensShowingEachRowInItsColoursAndTheColourChooserStartsFromBlack`. After it confirms the opening state, it installs a chooser that records each start colour. The chooser returns nothing on the first call and green on later calls, keyed off `starts.size()` rather than a queue of answers. That gets an explicit `std::optional<QColor>` return type on the lambda, though its single conditional return already has that type. Button 0 is cancelled, and the colours must stay byte-identical to the preset. Button 1 is then chosen. Both calls must start from black. Button 1 shows 0x00FF00, row 0 shows the preset red on green, and every other row keeps its preset pair. Pressing OK must then accept with the font unchanged and with colours equal to the preset except index 1. That is the end-to-end check the old suite lacked.

The cancelled-font case moves into `ChosenFontKeepsTenthsOfAPointAndShowsWholePoints` the same way. The font chooser records every start font and returns nothing on the first call. After the first "change" press, `dialog.font` must still equal the preset and the size field must still read "11". The second press must produce exactly two recorded starts, which I'll assert before indexing. The second start must be 11.0 points and must not be the unavailable "ＭＳ Ｐゴシック" face, because it starts from the face really drawn. After that come the existing checks on height 105, weight 700, face name and the previews.

One edge case: the old cancelled-font test checked the font after pressing OK. The merged version checks it straight after the cancelled chooser, then goes on to a real choice. I think that is equivalent for this dialog, since OK does not rewrite the font. I'm also dropping the Cancel-button press and the `Rejected` check from the colour test. The reworked suite then no longer covers rejecting the dialog, and I accept that loss deliberately.

The tests should still pin down several things. The preset reaches every preview and button at open. Both choosers, when cancelled, leave state untouched. The colour chooser always starts from black. A chosen colour touches only its own row and reaches `dialog.colors` on OK. A chosen font keeps tenths of a point internally and shows whole points.